Finishing a recording to a wave file has two problems. With an odd number of data bytes, the RIFF size counts a pad byte, but the file is then cut back and the pad byte is gone, so the header and the file length disagree. Also, if the pad byte or the final chunk sizes cannot be written (for example, the disk fills up), the failure is either ignored or reported without a cause. Finishing should keep the file consistent with its header, report failure, and let callers read the errno behind it through a `WriteError` accessor. A new recording should start with no old error.

Today `EndRewrite` records the real data length, calls `Ascend` on the data chunk and then on the RIFF chunk, and ignores both results. It then calls `SetSize(dataOffset_ + dataBytes)`. A failure there returns false, but every other failure returns true. `Ascend` probably writes the pad byte for odd data and patches the size fields. The RIFF size therefore counts the pad byte, and the truncation then removes it. The file ends one byte short of what its header claims.

The second problem is in `TChunkIO`. Its `Write` and `Seek` catch every `std::exception` and return -1, so the reason is lost. A write that returns fewer bytes than asked for is passed back without being noted. I will make `TChunkIO` remember the first failure in an `error_` field, exposed through `Error()`. An `EStreamError` gives its own errno through `e.Error()`. Any other exception, or a short write, records `EIO`, because there is nothing more specific to report. Only the first failure is kept, since later failures are usually consequences of it. Both methods still return -1 on failure, as they do now.

In `EndRewrite` I will drop the truncation and keep the pad byte, so the file length matches what the RIFF size says. `finished` becomes the result of both `Ascend` calls together. If it is false, `writeError_` takes the error from the chunk IO, or `EIO` if none was recorded. `EndRewrite` then returns `finished`. The reset of `chunkIO_`, the state change and `UpdateDetails` stay as they are. Removing `SetSize` also removes its second effect: cutting off anything past the data. I still need to check whether `BeginRewrite` already leaves nothing past the write position when a stream is reused, and whether stale bytes beyond the end could remain. `BeginRewrite` must clear `writeError_` so a new file does not carry the old cause.

The header comment describes the file as cut to the end of the data. It needs to say that odd data is padded instead. The header also gains the `WriteError()` accessor and the `writeError_` member. Existing tests that expected the pad byte to be cut off must change. For 5-byte frames and 11025 bytes of data, the file is now 11072 bytes, which is the RIFF size plus 8. The adapter destroyed while writing now leaves 50 bytes, not 49.

New tests should cover both kinds of failure. In the first, the stream is capped at its current size after an odd amount of data, so the pad byte cannot be written: `EndRewrite` returns false and `WriteError` is `EIO`. In the second, a stream throws `EStreamError` with `ENOSPC` on any write into the header region: `EndRewrite` returns false and `WriteError` reports `ENOSPC`. After that, a fresh rewrite on the same adapter that succeeds must report a `WriteError` of 0. The layout test should also assert, in every case, that the file length equals the RIFF size plus 8.